The code that builds and compares settings images refers to sections by bare numbers: 0, 2, 3, 4, 5, 6, 9, 12. Some files define their own local aliases for them. A reader has to remember that 9 is the display section and 3 is the tank table, and a typo in one of these numbers would quietly point at the wrong record. I want every section to be named once, by what its records hold, and every place that builds default records, maps bytes to pages or defines named settings to use those names. What each section holds and the default values must not change.

In the function that builds the default records, makeDefaultRecords sizes each record from kRecordSizes and then fills sections by literal index. r[0] gets the reset periods at 105 and 134, r[2] the fuel sensor calibration, r[3] the tank table, r[4] the service reminders, r[5] the limits, r[6] the prices, and r[9] the display layouts and hot menus. The comments above each block already say what the section is, so the number and its meaning live in two places. The diff code has the same habit (section == 9, record(9), section == 12). The named-settings file keeps private kSection9, kSection4 and kSection3 constants.

The header next to kAddressBase and kSectionTrailer already holds kUndecodedSection = 11. I'll add a constant for every section, 0 through 12, each with a short comment on its contents, and keep kUndecodedSection's value. Once that is done, the local kSection* aliases can go, because they would duplicate the shared names. Other ways would be an enum class or per-file constants. An enum would force casts wherever record(int) and size_t indexing are used. Per-file constants are how the problem started. Plain constexpr ints next to kRecordSizes fit what is already there.

The replacements have to be exact. Here that means 0→kCountersSection, 2→kFuelSensorSection, 3→kTankTableSection, 4→kServiceSection, 5→kLimitsSection, 6→kTripsSection and 9→kDisplaySection. In the diff code, 12 becomes kErrorsSection. Numbers that are offsets, such as 105, 134 and the byte values fed to putBytes, stay as they are; only the index inside r[...] changes. The section comments in makeDefaultRecords stay as they are.

Alongside this, the named-settings and diff files are switching their includes from render/ScreenColours.h and render/ScreenLayouts.h to image/ColourSchemes.h and image/ScreenPlaces.h. That move is probably being done in the same pass, and I need to check that the included headers supply kHotMenuOffset and the colour offsets. There's no behaviour change, so the existing tests should be enough. The default records must come out byte-for-byte the same, pageOfByte must still send each offset to the same page, and a spot check of the section constants against kRecordSizes (section 11 sized 0, section 9 sized 412) would catch a misnumbered name.